The Codex installers (WSL and native) take the site address from the install options and work out the API base address on their own. Callers therefore cannot point Codex at an API base that comes from somewhere else, such as an origin they already know. The installers should take the API base as a separate input, with the site address still in the options. Separately, the test that guards the WSL restore script checks only the script's length. Windows caps the whole command line at 32767 characters, so the guard should measure that.

At present `install_codex_wsl(options, runner, limit_ms)` and `install_codex_native(options, env, clock)` get the base URL from `options.siteUrl` inside the call. That ties the installers to a single way of building the address. I want the base to be an explicit parameter placed right after the options. Callers then decide where it comes from: `account::api_base_url(site)` for a site address, or a helper that appends "/v1" to a known origin after stripping trailing slashes. I prefer this to adding another field to `InstallOptions`, because the base is derived data rather than user input. A plain argument also makes every caller state its source.

The test fixtures and the runner test now pass `account::api_base_url(options.siteUrl)`, so the WSL test file needs the site_address header. In the bad-address test the "Invalid site URL: " error now comes from building the argument rather than from inside the installer. That call still sits inside the `try`, and WSL is still not reached, so the test's expectations hold. The real callers, probably the command handlers, also need updating to compute and pass the base. That still needs a look.

The restore script travels after "sh" "-lc" on the wsl.exe command line. The current check compares the script's size with 24000, but quoting and escaping by `platform::windows_command_line` can make the real line longer. The test should build that exact line for wsl.exe with the restore script and keep it under 30000, which leaves margin below the 32767 cap.